The code array holds the whole interpreter even though it only needs the memory budget, the reporter, the symbol table and the scanner. Because of this it cannot be built or tested on its own, and its real dependencies are hidden. It should depend only on what it uses.

Right now CodeArray takes an Interpreter& and reaches through it every time. It charges and releases block bytes through in_.host.budget(), reports through in_.reporter, registers procedures and builtins in in_.symbols, and asks in_.scanner which retired token caches are still being read. That is four collaborators, and the header names none of them. A unit test would have to build a whole Interpreter just to check block accounting or duplicate-name reporting. SymbolTable, StringStore, FlowStack, Preprocessor and Recognizer are getting the same treatment, so CodeArray should match them.

My plan is to take MemoryBudget, Reporter, SymbolTable and Scanner by reference in the constructor and keep them as members. The header forward-declares them. The source file includes their headers in place of shell/interpreter.h. The budget comes in directly rather than through a Host, because budget() is the only thing CodeArray needs from the host. The logic stays the same. Wherever the Interpreter builds its CodeArray, it has to pass these four objects, and their construction order needs a look so that each exists before the code array. A test should build a CodeArray from standalone parts. It should check that the block that would exceed kMaxBlocks, or a charge the budget refuses, gives one out-of-memory report and then quiet failures. It should also check that a duplicate procedure name is reported as a load error.